The call duration setting keeps its own translation between list positions and stored codes, apart from the item catalogue that every other list now uses with operator texts in both languages. The duration list should be described like the other lists, each item carrying its stored code, so it is shown and translated the same way. What happens when nothing is chosen must still be stated.

At present the duration field has three hand-written pieces. kDurationItems gives 62 entries. DurationIndexOfCode maps code 0 to index 0, code 61 to index 1, codes 1–60 to index code + 1, and any other code to -1. DurationCodeOfIndex does the reverse, and for any index other than 0 or 1 it returns (index - 1) & 0x3F, so no choice (-1) comes out as 62. Now that list items carry an OperatorText and a code, the catalogue can list "as long as the message", "set by DTMF", then 1–60 seconds, each with its real code. The items would probably be built with NumberItem and kSecondsItem. Once they are, this index arithmetic is redundant and I drop it, keeping kDurationOfMessage and kDurationByDtmf.

One fact still matters outside the item list: the panel's own rule. It stores list index i > 1 as i - 1 seconds, masked to the field, so an empty choice stores 62. I record that in the comment and keep it as kDurationUnchosen rather than leaving a bare 62 wherever it is needed. The old callers of the two functions still need a look. A test should check that codes 0, 61 and 1–60 each show the right text, and that 62 and 63 fall back to the plain code display.